When an exFAT volume's boot-region geometry is still present but no root directory is identified, rebuilding the geometry discards that present cluster size whenever it is smaller than the bound inferred from folder sizes. Folder sizes only set an upper bound: folders that span two clusters make clusters look twice as large. A volume with a valid present layout then gets searched and possibly mis-rebuilt. The present cluster size should still be tried, and checked against the folders, whenever it fits within that bound. Leftover debug output on stderr should also go.

In RebuildExfatGeometry, when presentGeometry exists, rootChoice is empty and the scan is rebuildable, the present layout is adopted only if presentSpc equals bound exactly and ExfatFoldersConfirm agrees with the folders placed by ExfatFoldersInPlace. The bound comes from folderSizes. A folder taking two clusters makes the inferred bound a multiple of the real sectors-per-cluster, so an exact-equality test rejects a correct present geometry. The code then falls through to the search, which works from the first directory sector and can settle on the wrong cluster shift.

I am loosening the check instead of changing how bound is derived. The bound is a fair upper limit, and the folder-in-place confirmation already guards against a wrong guess. I will accept presentSpc when it is nonzero, no greater than bound, and divides bound evenly. The nonzero test has to come first so the modulo never divides by zero. The divisibility test keeps out sizes that do not fit the folder evidence, since folder sizes are probably whole multiples of the cluster size. Equality still passes, so current behaviour for exact matches holds. I will add a comment explaining why the bound is one-sided.

The two KORVANE_DEBUG getenv/fprintf traces go. Nothing else in the file should use cstdio or cstdlib, so I drop those includes, though I need to grep to make sure. A test should build a volume whose folders each span two clusters, keep the boot sector but lose the root directory, and check that the present geometry is adopted. A present size that does not divide the bound should still go to the search.